When a report page needs only totals, with no rows per item, the sales for the whole days inside the period are still summed from the per-item summary. Those totals should come from the day totals instead, which are already kept per day. That saves reading every item's row just to add them up.

Today summedSalesParts with perItem false selects null as kodebrg and sums jml, rtr, jumlah and the other columns from SalesSummaryTable over the inside days. It leaves out the index hint and the group by, but it still has to scan every item row of those days only to collapse them into one row. DayTotalsTable probably holds exactly those sums per day under the same column names and the same hari key. If so, summing it over s.hari>=f and s.hari<t gives the same single row from far fewer rows.

I keep the per-item branch as it is, still SalesSummaryTable with the tringkasjual_barang index hint. I keep the two lineSums parts for the first and last days and the binds unchanged too. I still need to check that DayTotalsTable has idakhir, since max(s.idakhir) becomes lastid. I also need to check that the day totals are kept in step with the summary whenever either one is rebuilt. The header comment has to say that the inside-days row comes from the day totals. A test should compare perItem false results against the summed per-item results over a period several days long. It should check lastid too, and check that a period of only one or two days still gives nothing.